The CLI sources do not follow one layout. Pointers and references bind to the type (const std::string&) rather than the name. Short if and for bodies share a line with their condition. Trailing comment spacing varies. I want the verify header and its neighbours brought into one consistent formatting style, so that diffs and reviews stay readable.

This header declares TVerifySession, a plain struct. It holds references to the options, console, volume list and export directory, a catalogue, and two std::function members, Say and Interrupted. It also declares VerifyCommand. All of them attach & to the type. The sibling CLI files do the same, and they put short if and for bodies on the same line as the condition. The style is only internally consistent in places. Some comments sit two spaces after a statement and others one. The aim is a purely mechanical reformat: the & and * move next to the name, single-statement bodies go onto their own lines, wrapped expressions are reflowed, and trailing comments are aligned.

The work is cosmetic, so nothing should change in meaning. The struct keeps the same members in the same order with the same types. VerifyCommand keeps its signature and its 0/1 return contract. I will apply the same style to the related CLI sources and headers in the same pass, so the tree does not end up half-converted. A test can't see whitespace, but the existing build and tests should still pass unchanged. That shows no declaration or behaviour shifted.